The markup conversion has two problems. First, a greedy repeat over a single character class, such as "\S*" or "[`]{2,}", run over a very long line makes the matcher allocate memory in proportion to the line's length. A megabyte-long line can take tens of megabytes, so large notes convert slowly. Second, the regex converter cannot leave selected matches as they were written. Matches whose link or picture address, filled in from the note, would run a script should stay untouched while every other match is still replaced.

The backtracking matcher keeps a stack of `Job` entries (pc, pos, slot). A greedy loop compiles to a Split whose `x` goes into the body and whose `y` goes to the exit. Each pass through the loop visits the Split again and leaves a way out on the stack. For a loop over one set, that means one entry for every character the loop consumes. On a long line the stack grows with the line, and that memory is freshly allocated. Results are correct; the footprint is the problem.

I want a loop like this to leave one entry for its whole run. At compile time I tag a non-lazy loop whose body is a `Node::Set` with the set, in a new `loopSet` field on the instruction. When the matcher reaches such a Split, it runs the loop itself. It visits each position through `visited_.visit(instruction.split, pos)` exactly as the ordinary loop would, and advances by `setHolds`'s unit count until the set fails or the position was already seen. It then pushes a single job for `instruction.y`. That job starts at the last visited position, records the run's start in a new `low` field, and carries the set in `slot`, which is otherwise unused for a non-restore job. The thread ends there.

When the job loop finds such an entry on top, it does not pop it. It takes a copy and moves the top's position one step back, popping only when the position reaches `low`. The exits are therefore tried from the furthest first, which is the order greedy backtracking needs. A stepping scheme like `lazyStop` does not fit, because it covers lazy loops that stride forward. A separate list of positions would cost the same memory I am trying to avoid.

Stepping back has to undo what stepping forward did. A surrogate pair is one step, and for a set marked `any` so is CR LF. `stepBack` checks for these pairs, but only when `pos - 2 >= low`, so it never reaches before the run's start. I should still look at whether a run could contain a lone high surrogate followed by a real pair, where looking back two units might straddle a different boundary than the forward walk used. Every other caller builds `Job` without `low`, and its default of -1 keeps those callers unchanged. The body is a bare set, so no capture restores interleave with the span.

For the converter, I add a `replaceAll` overload that takes a `keep` predicate, and the old overload forwards to it with an empty one. On the linear path I evaluate `keep` once per match into a vector. Kept matches add nothing to the size estimate and are skipped in the copy loop. Because `copied` does not advance past a kept match, its text is carried along with the next gap or the tail. On the fallback `Regex` path I use the callback form of `replaceAll`, returning `captured(0)` for kept matches and `expandTemplate` otherwise. The header gains the declaration. It is worth checking that a lambda returning bool cannot also bind to the existing `QString`-returning overload.

Tests should cover several cases. A line of about a megabyte matched by a pattern with "\S*" should complete and give the same matches as before. Patterns that need backtracking into the span, such as "\S*x", should land on the right exits. Surrogate pairs inside the run must never be split. With "." matching line separators, the engine must never stop between CR and LF. A run that meets an already visited position should be cut short. For `keep`, a mix of kept and replaced matches should give exactly the expected output, including a kept match at the end of the text, on both the linear and the fallback path.